After an event is removed from the table, the list of events on a given day can be wrong: the event moved into the freed position can be reported both at its new position and at its old one. The day's listing should contain only live events, each once and at its current index.

Removal appears to fill the freed slot with the last event, and the comment I mean to write says that event also stays in its own, old slot. The test for the events-on-a-day listing already checks that the last slot is read, so the listing walks every position up to the end. After a removal, it probably still reaches the old last position and reports that event a second time. I still need to check whether the count is left unchanged or the slot is just not cleared. Either the search stops at the live count, or removeEvent clears or shrinks the tail. Whichever I pick, the other callers that rely on indices need a look.

The test pins this down with a new row in the existing table-driven test. It adds "removed" and "kept" on 10 December 2026, removes "removed" by looking it up with indexOfTitle, and expects only index 0. A stale copy would show up as index 1. The removal only runs when that title is present, so the other rows stay as they are.